The Preferences command in the main window does nothing today. Its toolbar button and menu item are always disabled because nothing handles the command. Users need to be able to open the preferences dialog from the main frame, edit their settings, and have them saved to the profile when they confirm with OK. The dialog has to stay above the main window under GTK. Separately, popup menus in the document windows currently show no command images. They should show the same images the command bars use, so menus and toolbars look consistent.

Right now the main frame keeps a list of command IDs that nothing handles, kNoHandler. Each ID in it gets an update-UI binding to OnUpdateNoHandler, which shows the command disabled. ID_PREFERENCES is in that list next to ID_FILE_PRINT, ID_EDIT_UNDO and the pane-cycling commands, so the button stays greyed out. The fix is to take ID_PREFERENCES out of the list and bind a real wxEVT_MENU handler, OnPreferences, in Create, next to OnCustomize. If the ID stayed in the list, the update-UI handler would keep disabling the command even with a menu handler bound.

OnPreferences should work like OnCustomize: build the dialog, run it through GetDialogServices().ShowModal so tests can intercept it, then apply the result. For storage I take the global config with wxConfigBase::Get(false), which does not create one if none exists. I read it into dlg.m_values with ReadPreferences before showing the dialog, and write back with WritePreferences only when the result is wxID_OK. A missing config needs handling in both places. In that case the dialog still opens with default values, and nothing is written. I pass `this` as the parent because an unowned dialog under GTK can end up behind the frame. A short comment will record that reason so nobody "simplifies" it back.

The popup-building code in BuildPopup walks the menu resource entries and appends items. It already exists in a generic form in the resource_menu helper, BuildResourcePopup. I'll call that and pass a predicate that marks ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR as check items, since those are the only checkable entries here. That keeps the frame's menus and the document windows' context menus, such as the target list's menu 135, coming from one builder. Otherwise there would be two copies that drift apart.

For images in those popups, the builder probably asks a global bitmap source for each command's image. The frame owns the command bars, so it installs a lambda in Create that forwards to GetCommandBitmap. The lambda captures `this`, so the destructor has to clear the source with SetCommandBitmapSource(nullptr). Without that, a popup built after the frame is destroyed, for example during shutdown or between test fixtures, would call through a dangling pointer. That is why the destructor stops being defaulted. Whether the helper copes with a null source when no frame exists still needs a look, but clearing it is the right contract either way.

Other pieces need to change too. The header gains the OnPreferences declaration. The preferences dialog brings a folder picker, so the dialog services interface gets a ChooseFolder that the wx implementation backs with wxDirDialog, and any test fakes will need it as well. The existing GUI test that lists disabled commands has to flip its ID_PREFERENCES expectation to enabled, while ID_FILE_PRINT stays disabled.

The tests should pin down three things. The toolbar reports ID_PREFERENCES as enabled. Running the command through a fake dialog service that returns OK writes the edited values to the config, and Cancel leaves the config untouched. Popup menus built by the frame still mark the toolbar and status bar items as checkable. A teardown check that destroying the frame clears the bitmap source would guard the lifetime issue.